Several source files do not match the layout the project's code formatter produces. Examples are the kKeys list and the brace-initialised tables in the status grid tests, the ColumnId enum, the column key table and the default column lists, and the decoder test fixtures. Running the formatter over the tree therefore rewrites files nobody meant to touch. That adds noise to real changes and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file packs initialiser lists by hand. kKeys breaks after "CTamper" where it should break after "PTamper". The expected CSV rows in CsvExportTest are not column-aligned. The rows array of severity pairs in RowFilterTest puts two pairs on a line where the formatter wants one element per line. Other files have the same drift: the ColumnId enum is written as run-on lines, and the tables in defaultColumns are packed by hand. I think the cause is that these were typed or merged without the formatter being run afterwards.

I am taking the formatter's output as it is, rather than tuning its configuration or adding off/on guards around these tables. Guards would keep the hand layout but leave exceptions behind that the next person has to honour. Re-running the formatter is cheap and predictable. Some results look odd, such as the one-per-line enum, but they stay stable on later runs.

This is whitespace only, so the edge cases that matter are the contents themselves. Every key string and every element must keep its order. kKeys must still list the same twelve names, and the rows array must keep its five pairs in the same sequence. Column order matters most. The static_assert on std::size(kKeys) against ColumnId::Count already guards the column key table's length. I don't need a new test: the existing CsvExportTest, RowFilterTest and DecoderTest cases should pass unchanged, and a second formatter run should change nothing.